The engine binding can only give a function's value at the current point. Gradients and Hessians therefore have to be estimated by finite differences, which loses accuracy. The binding should also return exact first and second derivatives, or say why one does not exist. Both the window and the command line should use them.

Today the binding offers EvaluateFunction, which assigns the coordinates of Varx, clears ierr, evaluates the Equation and throws RunError on an engine error, a non-number result or a nonzero ierr. The compute hooks in the window and in the CLI session already have a slot for an exact evaluator, but they pass it empty. So nothing can supply derivatives without differencing. I will declare an EvaluateExact method returning ExactDerivatives. It should behave like EvaluateFunction in how it assigns coordinates, reads ierr and raises errors, so callers see one behaviour. User constants must count as constants, with only the problem's variables seeded.

The engine's derivative work needs reusable storage across calls, so I keep a script::ExactEvaluation as a member and do not rebuild one per point. ExactDerivatives needs the exact_derivatives header. Both hook sites then pass the new call. A static_assert is also needed so that MaxOrder never exceeds the engine's limit on exact variables. Tests should check every one-variable rule against high-precision first and second derivatives. They should also cover entries where a derivative does not exist and carries a reason, and confirm that errors and ierr match EvaluateFunction.